Ctrl+A in the program's line edits does not reliably select the whole text. Some remote and scripted keyboards send only the control character U+0001 rather than a recognised key combination, and a window shortcut bound to Ctrl+A can take the key before the edit gets it. Ctrl+A in an edit should always select everything, so that what the user types next replaces the text.

Today CNVEdit leaves key handling entirely to CNVColorScheme<QLineEdit>, and so to QLineEdit. QLineEdit selects all only when the event matches QKeySequence::SelectAll. An event that carries only the text U+0001, or that arrives in some other form, falls through and may insert nothing or do nothing. A window shortcut on the same key also sees the ShortcutOverride first and wins. My plan is a static IsSelectAllKey predicate that accepts three forms. The first is the platform binding. The second is a lone U+0001 in text(), as long as Alt or Meta is not held. The third is exactly Ctrl with Key_A or 'a', with the keypad modifier masked out. I make it public so tests can feed synthetic QKeyEvents to it.

Filtering characters or adding an application-wide event filter would not keep the key away from shortcuts. To do that I override event() and accept the ShortcutOverride, and I override keyPressEvent to call selectAll(). Everything else still goes to the base class, so typing and the numeric filtering stay the same. The header needs <QKeyEvent> and the new declarations. Tests should check that each form selects all, and that Ctrl+Alt+A and Ctrl+Shift+A are not taken.